When a crawl analysis is stopped partway, the report still ends with "分析完成。", and the run's total line looks like a full result. A stopped run should say so, both in the report's last line and in its totals entry. That way nobody takes partial counts for the whole set of logs.

Today RunCrawlAnalysis clears the stop flag, reads it after each file, and breaks out of the loop. It then always writes "全部有效页面数：" and "分析完成。". The totalEntry it builds is the spider name plus the count, with no hint of whether files were skipped. CrawlRunSummary itself has no field that records a stop, so callers such as the CLI's JSON output can't tell either. I'll add a stopped flag to the summary. When it is set, the report ends with "分析已停止。" instead and totalEntry gets "（未完成）" appended.

The flag can't simply be "stop was requested". If the stop lands while the last file is read ahead in parallel, every file was still read whole, so the run is complete. If the reader itself saw the stop, the current file may have been cut short. So stopped is set when the file was cut short, or when i + 1 < fileCount. Tests should cover a stop at the second of five files with one job and with several jobs, and a stop after the last file, which must still say "分析完成。" with no mark.